Upserts need a write fence against a training that starts after the writer read the index state, and the Postgres keystore cannot provide it yet. When no fence has ever been claimed for an index, reading the fence finds no row. A writer that fences itself on the empty token then has nothing in the store to hold its writes against, so a training that claims the fence later cannot be ordered against it. Reading an unclaimed fence should leave a lasting empty fence in its place.

Today `ReadWriteFence` selects the fence's owner and returns an empty vector when the query finds no row. That is fine for a rebuild that only compares tokens. It is not enough for an upsert writer fenced on the empty token, because its writes are meant to lock the fence row FOR SHARE, and a row that does not exist cannot be locked. So when the select comes back empty, I insert an anchor row with the `FenceName(index)` name and a zero-length owner, using ON CONFLICT (name) DO NOTHING. That way an existing row, or one a claimer writes concurrently, is never overwritten. I prefer this to a plain INSERT followed by a retry on a duplicate key.

A claim can land between my first select and the insert, so I do not assume the owner is empty. I re-run the same select with the same `params` and return whatever is there. If that still finds no row, I return empty as before. Tests should pin down several things: an unclaimed fence now reads empty and leaves a row with an empty owner; a second read does not fail; and an already-claimed fence is returned unchanged and never replaced. The FOR SHARE locking in the write paths and the client's `FenceUpsert` probably still need checking against this anchor.